Two problems with the subtitle line of list rows. In an editable row, once the typed text comes close to the row's width, the whole text moves left so the caret fits, and its first letter disappears under the row's left edge. The text should always start at the row's left with every letter visible, and only the caret may be cut at the right edge. Also, in a list row a subtitle without a title jumps up to the title's line whenever the font is tall. For example, a network game without a name shows its map on the upper line. A lone subtitle should stay on the second line in list rows and take the title's place only in message rows.

Right now `Render` places an editable row's subtitle at `min(x, m_Rect.right - 3 - kCaretWidth - 1 - subtitleWidth)`. The aim was to keep the caret inside the row: when the text nears the right edge it is pushed left, and the clip then eats its first letter. Typing already stops at the row's width, so the text alone never overflows. Only the caret after a nearly full text can reach past the right edge. I'll draw the text at `x` every time and put the caret at `x + subtitleWidth - 1`. Moving `clip.reset()` to after the caret lets the clip cut the part of the bar that overhangs the right edge, so nothing is drawn outside the row. A cut caret is better than a text missing its first letter.

The caret condition gets simpler too. At present a row with the caret on but not editable returns early from `Render`. The overlay block after it needs `m_bEditable` anyway, so testing `m_bCaretOn && m_bEditable` together should draw the same thing with less odd control flow.

`SubtitleOffset` currently selects the subtitle font and keeps `kSubtitleOffset` only while `kSubtitleOffset + GetTextHeight() <= Height()`. With a tall font, a 38-pixel list row fails that test, and a lone subtitle falls back to `kTitleOffset`. That is the wrong line for a game without a name. In a list row the second line is meant to overhang the row just as it does under a title, so height is the wrong signal. What really matters is whether the row is a message row. A message row holds one line, 20 pixels high or grown to fit its line, and a subtitle 16 pixels down would land on the next message's line. So I'll give the row a flag, `m_bMessageRow`, and return `kTitleOffset` only when it is set. With a title, or with no graphic, the offset stays `kSubtitleOffset` as it is now. `CNetDialog::AddItem` has to set the flag from `m_bListLocked`, the same condition it already uses to grow message rows. Other places that build message rows probably need a look as well.

Tests should pin down two things. First, in an editable row typed up to near its width, with the caret on, the text's left edge is `m_Rect.left + 3` and the caret starts at that left plus the text's width minus one. Second, for the subtitle offset: list rows 38 high with 16- or 24-pixel lines keep the offset at 16, while message rows, whether 20 high or grown to 36 with a 33-pixel line, use the title's offset of 2. The existing row-entry test changes from checking height to checking the flag.